Setting a link field's text through the table API's set-string entry point stores any value the field type accepts. It will even store a number that names no record of the open linked table. Forms and rules already refuse such links. This path should refuse them too: report an unknown field, record the refusal naming the field, and leave the record unchanged.

Today ZetTableSetStr copies the cursor's record and calls ZetTable::SetFieldText on the copy. Only if that call fails does it call Zet01::RefuseFieldValue and return kUnknownField. A link value that parses as a number is therefore accepted even when the linked table, open with an auto-number, has no record under that number. The same check now lives in LINKFILE as RecordLinksToNoRecord, which works on a record buffer. The SetField run function uses it as well, and the assignment list uses its sibling LinksToNoRecord, so every path gives the same answer. I call it on the copy right after SetFieldText succeeds and treat a true result exactly like a refused value.

Because the work happens on a copy, a refusal leaves c.record as it was, and nothing needs restoring, unlike the run function, which has to keep its buffer. Edge cases for a test: a link of 0 is still accepted; a number with no matching record is refused and the field is named; and a linked table that is not open, or whose identifier index is not available, is not consulted, so the value is stored.